The command-line tool treats every text file as plain characters. An Aozora Bunko text, the usual form for Japanese literature, comes out with its ruby, heading, page-break and emphasis annotations left as literal bracketed text. Its pages also come out horizontal, where Japanese readers expect vertical pages. Users need a way to ask the tool to recognise that format and apply its markup. They also need a way to choose the writing direction: horizontal, vertical, or decided from the book. The EPUB version should then default to 3 when the book needs ruby or vertical pages, which EPUB 2 cannot express. An explicit version request should still win.

Today parseCommandLine keeps epubVersion as a plain string that defaults to "2". readBookChoices hands it to readChoice as its last step, so every book gets a definite version before a single file is read. That is what blocks the new behaviour. Once the book can contain Aozora ruby or vertical pages, the right default depends on the text itself. A string defaulting to "2" cannot tell "the user said 2" apart from "the user said nothing".

So epubVersion becomes a std::optional<std::string>. BookProject gains a flag, epubVersionChosen, that records whether a value was given. When the value is absent, readBookChoices returns true and leaves project.epubVersion at its existing default. It does not resolve anything. The page-building code settles the version after it reads the first file: 3 if that file turns out vertical or carries ruby, otherwise project.epubVersion. When the user does give the option, the same readChoice with the {"2", 2}, {"3", 3} table still validates it. An explicit --epub-version 2 is then honoured even for a vertical book, because epubVersionChosen stays true. What happens downstream in that case is a question for the page code, not for this parser. I considered a sentinel such as 0 in project.epubVersion. A separate boolean is clearer, and it keeps the struct's default meaningful for callers that never go through the command line.

Two new options join it. --conventions takes auto or none, defaults to none, and maps onto project.aozora as a bool through the same readChoice template. Keeping none as the default matters: existing users must not find their brackets suddenly interpreted. --writing-mode takes horizontal, vertical or auto and maps to the new WritingMode enum. Its command-line default is "auto", although the struct's default is Horizontal. That is deliberate. Auto only turns vertical for a Japanese Aozora text, and that can only happen when --conventions auto is also set. So auto stays horizontal for everyone else, while the struct default remains conservative for other front ends. Both choices are validated in readBookChoices before the version. An unknown word there returns false, and the caller already maps that to kExitUsage.

The help strings need updating too. --epub-version no longer claims 2 is the default unconditionally. It now explains that 3 is taken for ruby or vertical pages. The new options describe what auto recognises and note that vertical is EPUB 3 only. I'll give them type names in the existing style, auto|none and horizontal|vertical|auto.

readBookChoices' signature grows, so its one call site needs to pass conventions and writingMode as well. Anything else constructing BookProject directly is probably a GUI or a test, and it still needs a look. Such code now gets epubVersionChosen = true by default, which preserves its old fixed-version behaviour.

Tests should pin down several things. With no --epub-version, epubVersionChosen is false, and an explicit "2" or "3" sets it true with the right number. An invalid version, conventions value or writing mode yields the usage exit status. Defaults give aozora false and writingMode Auto.